Image exposes its width and height as public, writable fields and has a virtual destructor so that the triangle rasteriser can inherit from it. Any caller can therefore change the dimensions after construction and leave them out of step with the pixel buffer. Kernels and the renderer's depth buffer rely on the dimensions never changing. Image's size should be fixed once it is built, and the renderer should hold an image instead of being one.

Today width and height are plain public ints. The only thing that keeps them in step with storage is that the protected allocate(w, h, cleared) writes both again. A write to width, from a caller or from a subclass, silently changes what at(), pixelCount() and the blit overlap maths index into, while the buffer keeps its old size. Renderer3D makes this worse by inheriting from Image. It sizes depth_ from pixelCount() at construction and indexes depth by width, so any resize through the base would put depth out of step too. I'll make the fields private as width_ and height_ behind const accessors. The constructors initialise them, and a private allocate(bool cleared) reads them rather than taking arguments, so there is only one source of truth. Keeping the inheritance with protected fields would still let subclasses mutate the size, so I'll compose instead.

Once nothing derives from Image, its virtual destructor can go. Renderer3D, which keeps pure virtual draw() for the object views, gets its own virtual destructor and deleted copy operations. It exposes image(), and scenes will blit view.image(). Every caller that used .width or .height, or treated a view as an Image, has to move to the accessors. That covers forEachOverlapRow, blitWrapRows, clear(), projectAndQueue and drawTriangle, and probably scene code elsewhere that still needs a look. Tests should pin down that pixelCount() equals width() times height(), and that a view's depth() span matches image().pixelCount().